The "kill the sprite if it exists, then clear the pointer" step is written out many times by hand across the game code. This file has its own helper for image sprites, but it handles hill layers and the player some other way. Another file keeps a private copy of the same template, and the dialog code spells the step out inline. Every copy is one more place where a pointer could be left dangling after a kill. I want one shared way to do this that works for every kind of sprite, and I want all of these call sites to use it.

Today this file defines KillSprite in its anonymous namespace. It takes only a TMyImageSprite*& and is used for the engine flames, muzzle flash, shield, life icons and weapon icon. RemoveHills does the same work inline for each TScrollBackground* layer, and LeaveGame does it inline for game.Player. Another file has a static template KillAndForget that does the identical thing for any pointer type. The dialog code repeats the check, Kill and null assignment for DialogWindow, the Yes/No buttons, TextCursor and MenuBackground. The logic is the same everywhere, but it sits in several copies, and KillSprite can't be used more widely because it is tied to one type and sits in this file's anonymous namespace.

My plan is to move the templated KillAndForget into the header next to TMyImageSprite, inside the selvira namespace, so every game file can use it. Then I delete KillSprite here and the static copy in the other file, and route all of these sites through the shared template. I prefer the template over widening KillSprite to a base-class pointer. A base-class reference parameter can't bind to a pointer variable declared as a derived type, and TScrollBackground may not even share that base, so a reference-to-base approach would need casts. The template also keeps each call site's static type. One pointer stays out on purpose: PanelsSprite is cleared with MarkDead rather than Kill. That is a different operation, so I leave it as it is.

Each call must still be a no-op on null and must always leave the pointer null. The dialog sites used to test the condition and the pointer together. Now only the condition, such as HasBackground(kind) or kind == 8, is tested, and the null check moves into the helper, so behaviour should not change. A test should call LeaveGame twice in a row and close dialogs whose sprites were never created, and check that nothing is killed twice and every pointer ends up null.